When checking an archive entry's data descriptor, a descriptor with 4-byte sizes is accepted even when the entry is 4 GiB or larger, because its low 32 bits happen to match. Such an entry needs 8-byte sizes, so entries of that size should only be accepted with a wide descriptor.

In CheckEntry I read the raw descriptor bytes and decode them two ways. One is a narrow DataDescriptor built from the leading bytes, and the other is the full Descriptor64. The narrow reading counts as matching when its compressed_size equals values.compressed_size and its crc32 equals the central directory's. For an entry whose sizes are 4 GiB or more, a narrow descriptor holding only the low halves can still pass. That depends on what ends up in values, which probably comes from the ZIP64 sub-field. So a descriptor that truncates the size goes unnoticed.

My fix is to also require values.uncompressed_size < k4GB before the narrow reading can count. The wide path stays unchanged. The tests can build large archives cheaply: stored entries as sparse files and deflated entries as a compact hand-built stream. They should check both sizes of descriptor. A 4-byte descriptor on an entry of 4 GiB or more must be rejected, an 8-byte one must pass, and small entries with narrow descriptors must still pass.